The reception time text "YYYY-MM-DD HH:MM:SS" is defined twice. The frame-list parser owns the strict parser for it and its own length constant. The capture dump code that reads the reception-time tag keeps a second copy of the same length, 19.

Capture handling also needs to work with reception times, and it should not have to depend on the frame-list parser to do so. There should be one shared definition of the format and its length that both places use.

Nothing should change in how SatNOGS frame lines or time tags are read.

Right now the parser file has its own anonymous constant kRxTimeTextLength = 19 and a Digits helper. It also defines ParseReceptionTime, which is declared in the frame-list header. That function insists on exactly 19 characters, with '-' at 4 and 7, a blank at 10, and ':' at 13 and 16. All other positions must be digits. The date has to pass year_month_day::ok(), the hour can be at most 23 and the minute and second at most 59, so there is no leap second. Separately, ReadRxTimeTag in the dump code keeps kRxTimeLength = 19 and clips the stored tag text to it. These are two copies of one fact. Capture-side code that needs the parser would have to pull in frame-list parsing to get it.

I'm moving the parser, its length and the digit helper into a capture-level header, capture/reception_time.h, under the name kReceptionTimeLength. Both the frame-list file and the dump code will use that one name. I considered leaving the parser where it is and having the capture code include the frame-list header. I'm not doing that because the dependency points the wrong way: reception time belongs to captures, and frame lists are only one consumer of it. The frame-list header will include the new header. That way any caller that reached ParseReceptionTime through it keeps compiling without edits. Callers elsewhere that used the old names still need a look.

Behaviour must not move at all. In ParseFrameLine the Satnogs branch still needs a line longer than the length, with '|' at exactly that index. It parses the prefix, then takes the hex after the bar and trims it up to any further '|'. In ReadRxTimeTag the clip keeps the min of the stored count and the length. I'll carry the parser body over unchanged so the range checks and separator positions stay as they are. The frame-list header should keep whatever <chrono> and <optional> includes its other declarations need, even once the declaration leaves.

For tests, the existing ParseReceptionTime cases should pass untouched: wrong length, wrong separators, non-digits, 31 April, hour 24 and second 60. A Satnogs line with the bar one position off should still be Unreadable. The time-tag text from the dump should still be cut at 19 characters. I'd also add a check that the shared constant equals the length of a valid sample string, so the parser and the constant cannot drift apart.